With thousands of games, the game list is slow. Start-up validation of a large List.ini, and adding many games or a folder of them, can take long. During that time the window is either frozen or busy repainting after every single row. Start-up cannot be stopped. CCD games on a case-sensitive file system repeat the same folder lookups for every game.

I want large batches to run close to the cost of the raw file work. The window should stay responsive and show how far the batch has come. The user should be able to stop a long start-up, and the rows and file must come out the same as today.

Today GameList::validate builds one record per path and appends it to the model straight away. addGames and addPaths take a plain pump callback, and it runs after each added row. So each row causes its own model insertion, and the pump lets the view lay out and repaint once per row, thousands of times in a big batch. startUp takes no callback at all, so it cannot report progress or be stopped. Letter-case resolution for CCD images works out each game's folder anew every time. That is probably where the CCD layouts lose most of their time.

I plan to replace the pump with a Progress callback, bool(done, total). A batch helper in the source keeps validated rows pending. It flushes them to the model in one append just before each report and once at the end. Reports are throttled by a QElapsedTimer to at most every 50 ms, which removes the per-row repaint without changing what ends up in the list. The return value gives startUp a way to stop: the rows so far stay and List.ini is not rewritten. addGames keeps cancelBatch as its way to stop. The same helper owns one platform::FileCaseIndex, passed down through buildRecord and resolveImageRaw, so each folder is listed once per batch. The header only needs a forward declaration of that class. validate and AddOutcome go away, because the duplicate check has to look at pending paths as well as the model. I also add setProgressInterval so tests can report after every entry. startUp now takes the busy scope as well, so commands wait while it runs.

There are several edge cases. Duplicates can appear within one batch, before the first copy has reached the model, so isListed must check the pending set. Count and status texts must come from the model plus pending rows, so the last message matches one-by-one adding. addPaths reports 0 of 0 after each folder scan, since the total is not known yet. When no callback is given, the helper never reports and only flushes at the end. Callers that passed a pump, the window at least, need to move to the new signature and run pending messages inside the report.

The tests should pin down several things. A throttled run and a run that reports after every entry must give the same rows, count and status texts, and List.ini, including duplicates and a non-Saturn file. At each report, the model count must equal the rows validated so far. The busy test keeps refusing commands from within a report, and the per-row pump count assertion goes away. On non-Windows, a CCD test should check that the case index is built once per batch and rebuilt when a name it gave has disappeared.